Rendering a large output tree with the render command uses far more memory than it should. Today the whole rendered document (text, JSON or HTML) is built as one string in memory and only then written to the output file or to standard output. For big trees this holds the tree plus a full copy of its rendering at once. Output should go straight to the destination as it is produced, with the same formats, destinations and write-error reporting as before.

Right now `Rendered` returns a `std::string`. JSON and text come back from `Render(tree)` overloads that return strings. For HTML, the `HtmlRenderer` writes into an `ostringstream` whose contents are then copied out with `str()`. `Render(const RenderOptions&)` passes that string to `Write`, so the whole document sits in memory next to the tree. `HtmlRenderer` already writes to a stream, and I am assuming the JSON and text renderers either have stream overloads or will get them alongside this. That means the string step can go: I will dispatch on format into any `std::ostream`, and a separate function picks the destination.

For the destination I keep the existing handling. An empty path or "-" means `std::cout`, which I flush and check afterwards. Any other path opens an `ofstream` in binary mode. If the open fails I throw the same kind of `CommandError` that `Write` throws, including `strerror(errno)`. After rendering I close the file and check the stream again, so that a failed write still reports "cannot write". I am not sure `Write` handles "-" the same way, so I should check that the new standard-output branch matches it.

I will call the new destination function `Render`. That means the command entry point has to be renamed to `RenderCommand` to avoid overload confusion, and `main` must call the new name. Because the failure message is still thrown after output, partial results are still written before the error is raised. `Write` may now be unused for rendering, but it probably still serves other commands. Tests should check that each format's output is byte-identical to the old output, both to a file and to "-", and that an unwritable path still gives a `CommandError`.